The editor keeps its own copy of the stage layout: its own slot count, its own "no note" value, and separate string fields for every stage property. The stage file code defines these things too. So the editor document and the file layer say the same thing in two places, and the editor stores lanes as 0 to 4 while a stage counts them from 1. I want the in-memory document to use the stage library's header, lane numbering and position limits directly. Then the editor, the save and the load share one definition and cannot drift apart.

Today EditorDocument keeps its own layout. It defines EditorSlots as 2001, OverflowSlot as 2000 and NoNote as -1. It holds an int16 noteLane array filled with -1 in the constructor, using 0 to 4 for lanes Z to B. Each property is its own string member, with defaults "NewStage", "NoName" and level 1. The stage library already describes the same data: a StageHeader, PositionSlots, MaxPosition, LaneCount and NoNote. Any code that moves between the two has to translate lane indices and copy fields one by one. That duplication is the cause I want to remove.

I will replace the strings and level with a stage::StageHeader member, initialised by a small function that sets the three defaults. Lanes become a uint8 array sized stage::PositionSlots, using the stage's numbering: NoNote or 1 to LaneCount. LastGridPosition is derived as MaxPosition - 1. I can drop the explicit overflow constant, because the last slot is simply MaxPosition. One assumption needs care. A value-initialised array is all zeros, so lanes{} only means "empty" if stage::NoNote is 0. The new test expects every slot of a fresh document to equal stage::NoNote, so I should confirm that. I also need to be sure LastGridPosition still comes out to 1999, since the test asserts endPosition 1999.

Everything that reads the document has to move with it, since the owner is now EditorSession. RefreshGrid must show a mark only for lanes 1 to LaneCount and put it in cell lane - 1. ShowProperties and the typed-text commits can go through a member-pointer table from PropertyBox to the header field. The save's missing-field checks read header fields, and the unwritable-field check can walk PropertyBox in line order. Tests should pin down three things: a fresh document has every lane at NoNote, ToggleCell on column 1 stores 2 and column 4 stores 5, and the property boxes show the header defaults.